The report preview draws every page at full size and ignores the report's horizontal and vertical scale percentages, so pages look different on screen from how they print. The preview should show each page scaled the way it will print, so users can trust what they see.

Right now `image` builds a white `QImage` sized from the paper geometry at the given dpi and calls `draw` with only the painter, page and dpi. So the origin and `Scale` take their defaults, and the report's scale never reaches the preview. `draw` already takes an origin and a `Scale` and is what printing uses, so the simplest fix is to have `image` take a `Scale` and forward it to `draw`, with an empty origin. I don't want to scale the resulting pixmap afterward; that would blur text and wouldn't match how `draw` positions things.

I'll give the header parameter a `{}` default so existing callers keep full size. In `ReportPreviewDialog::render`, the scale comes from `report.scaleX` and `report.scaleY`, each divided by 100. The image itself stays paper-sized. A test should check that a non-100% scale changes what the preview shows.